Panning the drawing view diagonally is slow on large drawings. Only the strips of the cache that the pan uncovers need repainting, but the whole sheet gets redrawn each time. Panning should cost roughly in proportion to the newly exposed area so it stays smooth.

In prepararCache, when the view is shifted, I compute the uncovered region as the full rectangle minus its translated copy. I widen each rect by one pixel and clip the painter to the union, then call pintarHoja_ once. The culling in pintarHoja works from a single zona, probably taken from the clip's bounding box. A diagonal pan uncovers an L shape whose bounding box is the whole view, so nothing gets culled and every element is drawn just to be clipped away. The fix is to loop over the rects of descubierta and, for each one, save, set a clip rect on that strip (still widened by a pixel to hide the antialiasing seam), paint, and restore. The culling then only sees a thin strip.

This means the sheet is painted several times, so culling has to be cheap. Inserting thousands of ids into ocultos on each pass costs too much. I'm replacing it with a per-index alcance vector of chars that the visible lambda checks before it checks ocultos, and I skip the contains lookup when ocultos is empty. One edge case is that the alcance index must follow d.elementos order. Tests should check that a diagonal pan gives the same pixels as a full repaint, with no seams at strip edges, and that hidden elements stay hidden.